The trend charts (MSChart1..8) live on different screens, and each screen registers its own. Nothing can currently react to clicks on them wherever they end up. Other parts of the game also cannot tell when a screen is closing or when a loaded game replaces the one being played. Both are needed so the graph screen and its review of graph sets behave correctly across turns and loads.

Today MainWindow::RegisterChart only stores the pointer in charts_ when the number is in range, and nothing else learns of it. Which screen registers which chart depends on layout and construction order. So code that wants to attach click handling to a trend chart either has to run after every screen exists or has to know which screen owns it. I'll add a single handler that the window stores. When it is set, it is called at once for every non-null chart already registered, and after that for each new non-null registration. Registration order then stops mattering. Clearing the handler with an empty function just stores it and makes no calls. An out-of-range number still returns early, before storing or notifying.

I also need two signals. ScreenClosing is emitted first in cmdClose_Click, so it also fires on File > Load's close. GameLoaded is emitted in mnuLoad_Click after SaveFileName is set and before cmdClose_Click. A test should store a graph set through the graph screen, close, play a month, and confirm that only the graphs place is shown for the review.